The standard output echo stays non-blocking only when standard output is a pipe. When it is a terminal that nobody reads, or one held by flow control (Ctrl-S), a write can still block the logging thread. The server should keep answering requests and quit cleanly whatever its standard output is.

Today writePending polls the descriptor with a zero timeout and, if POLLOUT is set, writes up to PIPE_BUF bytes, on the comment's assumption that a pipe reporting room takes that much without blocking. That assumption holds for pipes, not for terminals. A pseudo-terminal that nobody reads, or one suspended by flow control, can report room while a 4 KiB write still waits. So the poll check does not protect the logging thread. Adding more poll logic here would only pile another guess onto a check that terminals do not honour. Instead I give the echo a NonBlockingOutput member in place of the raw descriptor. It takes the descriptor, writes without waiting whatever kind it is, and reports what was written, whether the reader is gone for good, and whether the write failed for some other reason.

writePending then becomes a simple loop. If the reader is gone, stopForGood. Otherwise erase what was written, and clear pending on any other failure, since retrying would only fail again. Stop when nothing was written. The header comment should also name terminals, flow control and a closed standard output. The tests need a child whose output is an unread or a suspended pseudo-terminal. They should pin down that every request is answered, that the shutdown save happens, and that a reader reading while the server runs is told how many lines it missed. A reader that reads only after the quit should find the log's first lines.